An export currently writes its part file straight into the user's output folder, as a hidden file beside the target, and only the temporary pieces go into a work folder of the export's own. A part file the export leaves behind then sits loose among the user's files. I want every file an export writes, the part file included, kept in that export's own work folder from the moment the target is checked. The GPS trailer should also be written onto the part file the runner already holds open, not onto a path reopened by name. The export tests must follow both changes.

The test helper partFilesBeside lists the output's directory for hidden files matching "." plus the output's complete base name plus ".*part*". It returns bare file names, and the cancel test joins them back onto work itself. Once the part file moves into a hidden ".export-*" folder beside the output, that listing finds nothing and the count of one fails. So the helper has to walk each ".export-*" directory beside the output and search inside it with the same name pattern. Because the folder is not known in advance, it should return full paths, and the cancel test then checks the size of parts.first() directly. Asking for exactly one match still proves a single part file exists and holds data while ffmpeg runs, and after cancel the output must still equal the older bytes.

The trailer writer no longer takes job.output. Its append receives an open QFile, because the part file now lives in the work folder and the writer should write to the runner's handle rather than guess the path. The disk-full test used to point job.output at "/dev/full". It now opens "/dev/full" itself with WriteOnly | Unbuffered and passes that file. Unbuffered probably matters here: it makes the failed write show up during append, not later at close, so the error string still reaches ExportFailures::classify. The rest of the test stays as it is: the failure must classify as DiskFull and map to EditorNoDiskSpace.

Other code has to move as well. The controller should create its WorkFolder when it checks the target, not when the group info comes back. If the folder cannot be created, the export should fail as FolderNotWritable. The editor or runner needs to be given the folder so it places the part file there. The GPS trailer tests and the program-end tests need the same path changes.